The editor test session has two ways to open a script, a plain one and one that also jumps to the Items tab, and they duplicate each other. Tests should open a script and pick which tab to show, if any, through one call.

Right now `EditorSession::open` writes the script into the work folder and calls `openPath`. `openOnItems` wraps it and then sets `tabMain` to index 1. That is a second entry point for a single extra step, and it is tied to one tab. A test that wants another tab has to switch by hand after opening. I'll fold it into `open` as a `tab` argument that defaults to -1, meaning show no particular tab, and always pass it to `setCurrentIndex`. This is simpler than adding a sibling helper for each tab.

The edge case is -1. I expect `QTabWidget` to ignore an out-of-range index and leave the current tab alone, but I still need to confirm that default callers see no change. Every `openOnItems` caller, including `ListSession`'s constructor, becomes `open(..., 1)`. The existing tests that check the Items list after opening should still pass unchanged.